Every CLI command that reads a harmony file (export, export-score, check, render, and the exercise loader) builds its own copy of the score window's parts (note editor, accidentals, file commands, prompter and the rest) just to load the file. These copies are near-identical and already drift slightly from one another. Loading should happen one way in every command, so the commands refuse bad files the same way and fixes apply everywhere.

Today RunExport sets up a DocumentState, EditorState, WindowlessPrompter, CommandStateTable, NoDialogs, WindowlessHost, NoteEditor, Accidentals and a FileCommandsContext, then calls LoadHarmonyFile. It treats the load as refused when that call returns true or when doc.CurrentFilePath differs from the path. In that case it calls ReportDeferredLoadError if a deferred error is set, and it joins prompter.shown into the failure text. The same block appears in export-score, check, render and the exercise loader. Check and render also compute a code, which is DeferredLoadError or -1. Check additionally sets deferReport again before reporting. I will move all of this into one shared helper in the windowless header. It returns a small result holding ok, code and the shown texts. The score, messages and catalogue stay with the caller because the caller keeps using them afterwards.

In export I only need ok and shown. The failure keeps kExitRefused and the "file: " prefix, with the texts joined by spaces as before. Render drops its prompter.shown.clear(), so it needs a fresh WindowlessPrompter for rendering. A test should check that a refused load still gives kExitRefused with the same message text. It should also check that check/render JSON still reports load_error as the deferred code, or -1 when the file was not taken.